Resetting and incrementing the auto-increment counters only covers counters 1 through 9. The counter controls offer one more, counter 10, and it is left out. Its numbers repeat from one batch to the next, while the others move on. Every counter the controls offer should be reset and incremented the same way, so that none of them repeats.

The manager's range runs from kFirstCounter = 1 to kLastCounter = 9, and reset and increment walk only that range. The counter controls offer ten counters, so the range is simply one short. The fix is to raise kLastCounter to 10 and update the comment to say that the range covers every counter the controls offer. A separate special case for counter 10 would be worse, because then the range and the controls would stop being a single source of truth. Other code that hard-codes nine, or loops to 9 on its own instead of using the constants, still needs a look.

The existing test for a rename without numbering hard-codes nine. With counter#4 = 3 and counter#12 = 9 stored, it expects 10 entries and checks indices 1 to 9. Under the new range it should expect 11 entries: counters 1–10 plus counter#12. It should check that indices 1 to 10 are written unchanged, with counter 4 keeping 3 and the rest 0. Counter#12 lies outside the range and must stay at 9. The test name and message should no longer mention "nine".